Opening a workbook sheet whose header runs wider than the database engine lets a table be can fail to produce a table at all. Such a sheet should instead load the columns a table can hold, with the remaining ones left out and a note saying so. Today a wide spreadsheet simply cannot be read.

The sheet loader builds a table with one column per header cell. It never asks how many columns a connection permits, so a header reaching column 2500 exceeds the engine's column limit and table creation fails. The loader needs that limit, but the binding table in this header has no entry for the engine's limit call, and the database object has no way to report it. I add a function pointer for sqlite3_limit to the entries and a wrapper on TsqlBase. It takes the engine's numbering for the kind and changes the limit only when newValue >= 0, so passing -1 just reads the value. On TliteDB I add columnLimit(), which returns 0 when no connection is open. That way callers need no engine constants, and the 0 case is one the loader can treat defensively.

The loader change that uses this lives in another file. There, n_ is capped at the limit, a note records the widest column, and a header with nothing inside the limit is reported as an error rather than an empty table. The name deduplication also moves to hash sets, because comparing every name with every other is quadratic on thousands of columns. Tests should pin down that the column count equals columnLimit(), that the last kept header and value are correct, that the note mentions "column 2500", and that a header lying only beyond the limit fails.